Return and Enter in the main window press Start or Next from anywhere, even when the focus is in a place that uses Return itself. Typing in the results search field or pressing Return in a file list can press Next and open the removal sheet. On the first screen with no folder chosen, the drop area should open the folder chooser on Return, and the keypad Enter key should behave like Return. Start and Next should act as the window's default buttons: Return presses whichever one is enabled, unless the focused field, list, spin box, combo box or text view uses Return itself.

Today `connectActions` creates two `QShortcut`s on the window, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, both connected to `pressDefaultButton`. A shortcut fires before the focus widget sees the key. So `pressDefaultButton` clicks the visible, enabled one of `startButton` and `nextButton` whatever has focus. When neither is enabled, it builds a new Return `QKeyEvent` and sends it to the focus widget to pass the key on. That is the cause: in the search field or the copies table, with files ticked, Return presses Next instead of reaching the widget. The resent event is also always a plain Return, whatever key was actually pressed.

I want the key to follow its normal route and have the default buttons sit at the end of it. I will drop the shortcuts and handle `KeyPress` in the existing `eventFilter` on `window()`. An unaccepted key climbs from the focus widget to its parents and reaches the window last. This lets me remove the shortcut members and the `QShortcut` include, and `pressDefaultButton` becomes a predicate taking the `QKeyEvent` that reports whether it clicked something. Propagation alone is not enough, though. A `QLineEdit` emits `returnPressed` and then ignores the key, and item views and combo boxes can also let Return pass after acting on it. So I will also check the focus widget's type, covering line edits, item views, spin boxes, combo boxes, and text and plain-text edits. If the focus is one of these, the key is theirs and the buttons stay put. A null focus widget simply fails every `qobject_cast`.

The drop area is the opposite case. It opens the chooser on Return and presumably accepts the key, so the key would never reach the window. I therefore also filter on `m_form->contentView` itself, which runs before its own handler. If Start is enabled, Return starts the scan; if not, the key falls through and the chooser opens, as wanted. I still need to confirm the filter is actually installed on `contentView`.

The key test accepts `Key_Return` or `Key_Enter` with no modifiers once `KeypadModifier` is masked off. Keypad Enter then counts, but Shift+Return or Ctrl+Return do not press a button. When nothing is clicked the filter returns false and the event carries on unchanged, so nothing needs to be resent. The header comment and the `QKeyEvent` forward declaration need updating to match.

A controller test should send Return and Enter (with the keypad modifier) through the window handle, as the window system would, across several states. These are: the start screen with the focus on the window or on the drop area, with and without a folder chosen; the no-results and results screens; and the browser with and without ticks, with the focus in the preview, groups, search field, copies or the screen itself. For each, it should check the step reached, whether the removal sheet opened, and whether the chooser opened. An end-to-end check should confirm that Return on the first screen opens the chooser and that Escape closes it.